Engine results and archive kinds are both plain 16-bit integers today, so a kind, a message type or any stray number can pass for a result without the compiler noticing. Engine results should become their own type, while everything crossing the engine boundary (LastResult, event codes, the KxZip… handle functions) keeps plain 16-bit codes. The benchmark tool must keep building against that boundary and keep printing the same numeric result codes.

In Run, the tool keeps the first non-zero e.MsgType in a kx::Result and falls back to it when zip.LastResult() is Ok; in the comment command it holds the return of KxZipOpen and KxZipNewComment in a kx::Result. Both work only because Result is now just std::int16_t. Once Result is a scoped enum, the boundary stays numeric: LastResult returns a 16-bit code, the three handle functions return std::int16_t, and MsgType is already a 16-bit value. Keeping a kx::Result in this tool would then need a conversion at every assignment, and passing a scoped enum to fprintf's %d is not something I want to rely on.

So the tool's locals become std::int16_t: firstEvent starts at 0 and is compared with 0 rather than with rc::Ok, and r in Run and in the comment command is a plain code. The remaining comparisons against kx::rc::Ok mix a code with an enum member, so I still need to check that the result header offers a comparison between the two; otherwise those comparisons need an explicit conversion. A test should pin that a failing open or comment write still prints "result %d" with the same number and exits non-zero, and that an action whose only error comes through an event still fails.